When the program asks the user to pick a file to open, a place to save, or a folder, Qt's file dialog lists the files with a Type column. That column names file types in the system's language, not the language the user chose for the program. So a user running the program in Czech on an English desktop sees "PDF document" in the dialog but Czech everywhere else, including messages that name the same file types. The Type column in all three dialogs should use the program's own names for file types, in the program's language, just as its messages do.

Today realPlatform hands getOpenFileName, getSaveFileName and getExistingDirectory straight to QFileDialog's static functions. The Type column those dialogs show comes from Qt's QFileIconProvider::type, and that follows the system's locale. The program already has its own names for file types: FileTypeName maps a MIME type to a name read through Preloz in the chosen language, and falls back to "XYZ file" built from the extension. The dialog never asks for those names, so the two disagree.

The static functions give no way to pass an icon provider, so I need to build the QFileDialog myself and call setIconProvider on it. That means reproducing what the static calls did: set the file mode and accept mode, add ShowDirsOnly for the directory case, restrict to the "file" scheme, preselect the caller's filter when one is given, and write the chosen filter back. It also returns the first selected URL as a local path, or an empty string when the dialog is not accepted. One small helper, askForFile, covers all three lambdas, with parameters for mode, accept mode and the optional selectedFilter. The provider is a local object created before the dialog, so it outlives the dialog.

The provider subclasses QFileIconProvider and overrides only type(). For plain files it looks up FileTypeOf(info.filePath()) and the file name. For directories, or when the program has no name for the type and the file has no extension, it returns the base class's answer, so nothing shows a blank Type. The catch is threading. The dialog asks for types on a thread of its own, and the language files may not be readable there, so calling Preloz from type() is not an option. I will change FileTypeName's home to add a FileTypeNamer. It reads every named type, plus the "%s file" pattern, in the current language when it is constructed, and afterwards only looks things up in a QHash or fills in the stored pattern. FileTypeName then becomes a thin wrapper that builds a namer and asks it, so message text keeps its present results. Building the whole table on each FileTypeName call costs a little more, but the table is small.

FileTypeOf's exact behaviour on the dialog's thread probably still deserves a look, since it now runs there for every listed file.

The test should set the language to Czech and write a small file that starts with "%PDF-1.4" into the data folder. It should reset the platform and call platform().getOpenFileName. While the modal dialog is up, a timer finds it through QApplication::activeModalWidget, asks its iconProvider() for the type of that file, and rejects the dialog. The name it gets must be "dokument PDF". That checks both that the real dialog carries the provider and that the name is in the program's language.